The file access status is a bare integer, and callers compare it against ordered constants such as `<= kStatusOtherKey`, `> kStatusOtherKey` or `>= kStatusNoRecord` to decide whether a row is held. These comparisons are easy to get wrong and hard to read. The status should say plainly what happened on the last read, and the result codes it hands back should keep their present values.

In the write phase, before a write, a test for existence saves `FileCtrl(file).status` into a `std::uint16_t`, seeks on key 1, and then puts the status back. On a hit it returns `kStatusDuplicate`. Elsewhere, "does this file hold a row" is written as range checks on the same integer, and the checks do not use the same bound: `<= kStatusOtherKey` in one place, `< kStatusNoRecord` in another. Each one depends on the numeric order of the codes. I am making the status a `ReadOutcome` value built from a `ReadStatus` enumeration. It gets `HoldsRow()`, `Is()`, `Code()` and `Of()`, and `StatusCode(ReadStatus::k…)` gives the error code to return. A wrapper type makes the compiler find every place that still handles the status as a number. A plain rename would not.

In this file the saved copy becomes a `const ReadOutcome`, so restoring it after `FileSeek` still works. The duplicate return becomes `StatusCode(ReadStatus::kDuplicate)`. All the other places that read or set `status` need the same conversion, including `MantExecute`, `MantRenameKey`, `Arrive` and `FileRead`. Tests should check three things. `StatusCode` must return exactly the old numeric values, because scripts read them through `kSysIer`. `HoldsRow()` must agree with each of the range checks it replaces. The existence check must leave the status of a new record unchanged.